The serial device list loses track of where each device came from and what it said about itself. A DATAQ device simulated in software gets its serial number only when no real port with its COM number exists, so a simulated device can be mistaken for real hardware, or real hardware for a simulated one. Devices that were never identified also have their port reopened every time their variant is needed. Each listed device should keep its origin and its identity reply, a simulated device should always answer from its settings entry, and a port should not be asked again needlessly.

Today the scan builds the list from a bare name and port. `IdentifyDataq` asks a device who it is, records the reply separately through `list.SetIdentity(portName, id)`, and returns only a name. `ScanDriver` and `ScanSerialDevices` then pass that name and port to `list.Add`. Nothing records whether an entry came from the registry scan, from the named serial devices in settings, or from the simulated devices. So `ReadDataqSerial` has to guess. It walks `SimulatedDevices()` and returns the settings serial when the COM number matches and `ComPortPath(port)` is empty. `IsSimulatedDataq` makes the same kind of guess from a model id and a port number.

These guesses go wrong whenever a simulated device shares its number with a port that really exists. The lookup is keyed on a COM number, not on the entry itself. The fix I want is for each entry to carry its own facts: name, port, origin, the identity reply if there was one, and for a simulated device the serial from its settings entry. The list's `Add` now takes such an entry and fills in the model id and model itself. `SerialReply` can then answer a simulated entry from its stored serial, an identified one from its identity, and otherwise read the port once and keep the result. `SetPortNumber` has to drop that kept value, because the port changed.

In this file, `IdentifyDataq` returns the whole entry: the name it was given with the identity attached. If the reported model is known, the name becomes "DATAQ <model> (<port>)". If the device does not answer, or identification is switched off, the entry keeps its original name, as before. The model lookup now goes through `dataq::ModelOf` and `TDataqModel`, matching the driver side. `ScanDriver` starts from an entry built from the friendly name with origin Scanned. The ORVAN8D case only renames it, and the COM case replaces it with the identified entry. Named serial devices get origin Named, whether or not they are asked. Simulated DATAQ devices get origin Simulated and their settings serial, and their port is never opened. The simulated ORVAN8D goes in through a name, port and origin form of `Add`. I need to confirm that overload exists next to the entry form and that it fills in the model the same way.

Once the origin is known, the fallback in `ReadDataqSerial` goes away, so it only ever talks to a real port. `IsSimulatedDataq` goes away too. I still need to search for its callers and move them onto the entry's origin. I considered keeping the port-based check and tightening it. But any rule keyed on a COM number can still collide, whereas the scan already knows for certain where each device came from.

There are some edge cases. A named device with no port number ("COM??") is never identified, and it still gets an entry with origin Named. A scanned device without a COM number follows the ORVAN path or is skipped, as now. `ModelVariant` should ask for a serial only for models whose variants the serial number names. Otherwise every DI-149 or DI-155 would trigger a port read. The trace lines and the logged "Device ID" should come out the same.

For tests, I want to pin down several things. A simulated DATAQ device whose COM number matches a real port still reports its settings serial, and `ReadSerial` is never called for it. An identified device answers from its identity without touching the port. An unidentified real device is read once, read again after `SetPortNumber`, and not before. A device that does not answer keeps its original name, and a known reported model renames the entry.